Some lines in this class run past the project's column limit. Two examples are the accessors Record and Normalized, which slice raw_ and normalized_ by their offset tables. They need re-wrapping to the same width as the rest of the codebase so the formatter check passes and the code stays readable. Behavior must not change.

Record returns a u16string_view into raw_ that starts at offsets_[index] and has length offsets_[index + 1] - offsets_[index]. Normalized does the same over normalized_ with normalizedOffsets_. The Record return statement is a single line that is too long. Normalized breaks after the opening parenthesis of substr, which does not match how the formatter lays out a chained call. Other files are being reflowed to the same width at the same time, for example the long substr expression in ReadItems and the sign-handling if in LeadingNumber, so this is a consistent formatting pass and not a logic fix.

I am only moving line breaks. Record wraps its second argument under the first. Normalized puts .substr on its own continuation line. The expressions, bounds and index arithmetic stay the same, including the implicit assumption that index + 1 is within the offsets table. I am not touching that assumption in this pass. No new test is needed. Existing tests of Record and Normalized should pass unchanged, and the formatter check is what has to be clean.